Find ("Trouver" / find again) always searches the article list, even when the focus is in the article viewer. From the viewer it should search the shown text after the caret. When a list search lands on a body match, the opened article should have the matched text selected, so the user can see what matched.

Today FindNext ignores where the focus is. It runs GroupFind over the articles after the focused row, reading bodies from the store through a lambda that owns its own local buffer. It then scrolls to the hit and shows that article. From the viewer, this jumps to another article instead of moving through the text being read. After a body hit, the viewer opens the article with nothing marked, so the user has to hunt for the match. I'll have the listener handle both cases, since the session knows nothing about the viewer widget. When context.focus is the viewer and the viewer is shown, I ask findInViewer with the find options. A hit returns true; otherwise I beep and return false. Nothing is opened in either case.

For the list case, I move the body buffer out to FindNext and capture it by reference. After ShowArticle, the matched bytes can then be passed to selectInViewer. I only do this when the hit has a length and offset plus length fits inside the text. A header hit, or a stale offset, is probably not in that buffer, so nothing is selected then. The header needs the two new listener hooks, with defaults that do nothing, and the doc comment for FindNext should say what it does from the viewer. The window implements both hooks. A test should check two things. From the viewer, FindNext searches with the pattern, returns whether the viewer found a hit, beeps only on a miss, and shows no article. From the list, a body hit shows the article and selects the exact matched text.